When a target refuses a change during a sync, the refusal is kept in the sync map's database so the change can be listed and retried later. The map is only committed now and then, though, and the step journal only brings back the steps sent since the last commit. If the host is killed in between, the replayed steps show the change as having been passed, but the refusal is gone, so the refused change is silently forgotten. Refusals made during a run should survive a kill the same way the steps around them do.

Today `KeepRefused` does one thing: an `INSERT OR REPLACE` into `SyncRefused` for `mapTable_`, inside whatever transaction is open. Nothing about it reaches the step journal. `LogSteps` writes only the batch's steps plus the map changes in `pending_` to the journal. `replaySteps` rebuilds only steps and pairs from the journal. After a kill, the map's step row moves forward past the step that passed the refused change, but the `SyncRefused` row written in the lost transaction never comes back. The fix is to make the refusal a journal record too, using the refused layout the journal codec now knows.

I don't want to append each refusal on its own the moment it is kept. A refusal only matters if the step that passes it is also kept. If the run dies before that step is written, the change goes out again anyway. So I'll buffer refusals in a `refusals_` vector while journaling is on. `LogSteps` then writes them in the same `Append` as the next batch, ahead of its first step, each stamped with `seq_ + 1`, the seq of the step that follows. The batch's steps move along by `first`, and the `pending_` pairs sit on the first real step, `steps[first]`. If the append fails, `pending_` is swapped back from that same index. `refusals_` is left alone so the next write carries the refusals again. It is cleared only after a successful write, and also in `Commit` and in `StopJournal`.

`batchSteps_` is reused from batch to batch, so a slot that held a refusal last time can now hold a step. Every step slot therefore has to reset `refused = false` explicitly.

On replay, a refusal record uses the same `SyncStep` lookup the steps use. I keep it only if the step row belongs to our run and the record's seq is beyond the row's seq. If the row has already reached that seq, the map's commit took the `SyncRefused` row along with the step and there is nothing to redo. A record from another run is skipped. Because the refusal is read before its own step is replayed, the comparison sees the row as it stood before that step, which is what I want. I must `find.reset()` before continuing, as the step path does. The insert itself moves into a private `keepRefused(table, sn, uid, action)` that takes the table from the record, because during replay `mapTable_` may not be the record's table. The action goes through as `int64_t`, matching the record field. `KeepRefused` keeps its contract: it fails when no map is open or the insert fails, and only queues the refusal after a successful insert. Replay also counts the refusals it restores and prints that number, alongside the existing count of replayed steps.

Elsewhere, the header comment on `KeepRefused` should say that refusals enter the journal with the next step. The journal codec needs the refused layout and its smaller minimum body size. Some of this is already in the journal files, but the decode path for the new layout still needs a careful look.

Tests should cover several cases. A refusal record must round-trip with its own fields, in its place among the steps, and still be found past damage earlier in the file. In the database: a refusal kept, a step logged, then a reopen without a commit should restore the `SyncRefused` row. After a commit, replay must not add the row again. A failed append followed by a successful one should still carry the refusal. A refusal kept after the last logged step, with no following step, should not appear in the journal at all.